The per-profile pointer settings are the mouse speed, double-click time and wheel scroll lines. Today the main frame model loads and saves them inline. That code maps stored values to defaults, turns the wheel "page" value into its stored form and back, and converts the zero-based profile to the one-based store key. None of it can be reused by other parts of the app, and none of it can be tested without building the whole main frame model. I want that behaviour available on its own and covered by tests, with no change to what gets read from or written to the store.

Right now CMainFrameModel::ApplyPointer reads three DWORDs from CRegStore through a file-local StoredOr helper. A value of 0 or -1 falls back to a default: 10 for motion speed, 500 for double-click time and 3 for wheel lines. A wheel value above 10 becomes SPointerValues::kWheelPage, and the result goes to m_pointer.Apply. RecordPointer does the reverse. It returns early if m_pointer.Read fails, otherwise writes the three values back, storing kWheelPage as 10. Both methods use profile + 1 for the store key names. None of this logic needs the main frame state; it only needs the store and the pointer object.

I plan to move it into a small class, CProfilePointerSettings, declared in settings/ProfilePointerSettings.h. It will be built from a CRegStore reference and the pointer interface, with Apply(profile) and Record(profile). The two model methods then become one-line forwards, and StoredOr goes away from this file because nothing else here seems to use it. I still need to check that. I prefer a separate class over a free function, or over keeping the code on the model and testing through it, because the class lets a test pass in a fake pointer and a store directly. I'll need to add the new source file to the build, and the type of m_pointer has to fit the constructor.

The behaviour must stay the same byte for byte, and the tests should pin that down. Missing, 0 and -1 stored values give the defaults. A stored wheel value of exactly 10 applies as 10, while values above 10 become the page sentinel. On the way back, kWheelPage records as 10. A failed Read writes nothing. Profile 0 maps to key index 1.